The HTML report cannot show which tests ran each item under -NOGLOBAL, and it ignores -CHANGES entirely. Reviewers want to click from a test to what it reached, and to see how many changed lines were run, with links to the ones no test ran.

Today the run data that the HTML pages share holds the scope, the test rows, the folders, the run time and the recorded measures, among others. The pages have no way to reach the per-test attribution that the run conclusion carries. They have no way to reach the evaluated changed lines either. I am adding two things: a pointer to the TestAttribution, forward-declared so the header stays light, and an optional ChangeReport. The optional is empty when -CHANGES is not given, and the index page skips the section in that case. Beside the report I keep a vector of page names parallel to its lines. The report resolves each changed line's path to its file page once. The index page can then link each line as page#L<n> without redoing path matching.

The attribution pointer is set only when the report attributes tests, which is with -NOGLOBAL. Another output may have recorded attribution for some files only, and these pages should not show that. The comment says its tests follow the order of `tests`, and each test gets a page, so the index can link row i to testPageName(i). The pointer is non-owning, so the report clears it along with history and scope once the pages are written. Tests should pin down four things. Without -NOGLOBAL there are no test links. With no changed line that has items, the rate shows the "none" label. Each line that no test ran links to the right file and line. Unmatched paths are listed.